The chart window class carries all of the history loading and data-source event handling itself: the pending event, the busy state, the rebuild-indicators flag, resize handling, and the update timer. This makes the window hard to follow and hard to test. Loading and event handling should live in their own controller that the window owns. Saving and restoring a chart's state must behave exactly as it does now.

The history and event code is moving out of the window into a controller, `history_`. The window-state code still reads the window's own fields. `StoredState` checks `rebuildIndicators_` in two places: once to choose between the live indicators and the ones held for restoring, and once to return early before storing the view. `TryRestoreView` waits on a long condition made of `IsBusy()`, `pendingEvent_`, `resizePending_`, `rebuildIndicators_` and an empty price series. `IsLoading` is defined here and reads the busy and pending state.

Those fields now belong to the controller, so these spots go through it. The rebuild checks become `history_->RebuildIndicators()`. The long guard becomes `!history_->Settled()`, which tests the same four conditions; the empty-series check stays in the window. `IsLoading` moves to the controller as well, so I drop it from this file.

Because the controller can no longer reach into `restore_`, the window needs to give it a way to discard the held indicators. I add `ForgetRestoredIndicators`, which resets `restore_->indicators` only when `restore_` exists. The template code also changes, to call `history_->RebuildFromTemplate` and `SetRebuildIndicators(false)`.

A test should show that a chart reopened while still loading saves its restored indicators and not its view. It should also show that the view is restored only after the history has settled.